The quick search that first looks for a pattern's fixed beginning and then matches the rest must find exactly what a plain regular-expression scan finds. Two cases are not covered today. One is a pattern whose fixed beginning includes an escaped character, such as the ":" in the ed2k link pattern. The other is text where the beginning occurs twice in a row, as in "abab2". The tests should pin both down so that link detection stays correct.

The quick search probably takes the literal prefix of a pattern as its "beginning", finds occurrences of it with a fast string search, and then runs the remainder of the expression right after each occurrence. For the ed2k pattern the escaped ":" now belongs to the beginning rather than the remainder, so "ed2k::" becomes an interesting text. The beginning "ed2k:" occurs there, the remainder must then match "://…", and that fails. The quick search must reject it just as the plain scan does, while still finding the well-formed link later in the same string. I add that as a row to quickSearchAgreesWithAPlainScan, which compares the quick search against a plain scan.

The second case concerns overlapping beginnings. In "abab2" with the pattern "ab\d*", the remainder is matched right after the first "ab", and "\d*" matches the empty string there. So the match is just "ab", and the next one starts at the second "ab", not at "abab2" as a whole. A search that skipped ahead to a later beginning or merged the two would disagree with the plain scan. I extend the existing "beginning at the end" row of fixedBeginningOfOtherPatterns rather than adding a new one. The text keeps a trailing "ab" at the very end, so the case where a match ends with the text is still pinned down. The comments above both rows should say what each row guards.